The helper program used by tests opens a test on chapter Alpha and runs the event loop, but it never claims the question bank the way the real program's start does. Another start on the same bank can then run alongside it unnoticed. The helper should claim the bank just as the program does, and refuse cleanly when it cannot.

Today this helper sets the documents and app folders, arranges for unfinished tests to be left at an outside end, and opens frmContents on the bank without claiming it. The program's own start now claims the bank through db::ClaimBank and holds a db::BankInUse for the whole run, with every connection opened from that claim. The helper should do the same, or it behaves differently from a real start. I claim the bank at db::QuestionDatabasePath(fw::DocumentsFolder()) right after the folders are set. If the claim fails, I print the refusal lines joined by spaces to stderr and exit with status 2. Otherwise I keep a BankInUse alive for main's lifetime.

I deliberately skip the interactive take-over question that the program's start asks when another computer holds the lock. A test helper shouldn't open dialogs, so it just refuses. A test should check two things. First, a second program start on the bank is refused while this helper runs. Second, the helper exits with 2 and names the reason when the bank is already claimed.